The bench harness commands `structure` and `build` each carry their own copy of the same logic. One copy expands arguments into a sorted list of `.gau`/`.kno` files when an argument is a folder. The other reads each file into text and parses it as a Gauss code. The copies have already drifted in form, so a fix to one can miss the other. Both commands should share one file-expansion and file-reading path and keep their current per-file output.

Right now `comandoStructure` uses a local `expand`, which relies on `isKnotFile`. `comandoBuild` uses its own `fileDa`, which does the same job with the extension check inlined. Both lowercase the extension, accept `.gau` and `.kno`, keep only regular files, sort each folder's entries and append them, and pass non-directory arguments through untouched. Each loop then opens the file in binary mode. On failure it prints "File not found: " plus the path. Otherwise it slurps the stream into a stringstream and calls `leggiTestoGaussCode`.

I'll move both steps into a shared harness header. `fileDaArgomenti(args)` takes over from the two expanders. `leggiFileGauss(file)` returns a `FileGauss` carrying `ok` and `errore`, so callers keep the existing `if (!read.ok)` branch and the "name\terror\t…" line. One consequence is that the missing-file case folds into that same branch. The helper probably has to put the same "File not found: " text into `errore` so the output doesn't change. I could instead make one command's static helpers public for the other to use, but a small neutral header fits better, since neither command owns the logic.

Edge cases to keep: mixed-case extensions like `.GAU`, directories holding non-knot files or subfolders, ordering within a folder staying sorted while argument order is preserved, and nonexistent paths given directly. Tests should pin down the expansion order and filtering. They should also check that a missing file still yields the same error line and counts as one failure in both commands. After the move I should check which includes (`<fstream>`, `<sstream>`, `<cctype>`) are still used in each file.